When a browser calls a command endpoint and advertises gzip, deflate or br, the HTTP library compresses the JSON answer, sometimes with slow Brotli settings. Over loopback this costs more time than the bytes it saves, and large search answers feel sluggish. Command answers, both successes and refusals, should go out uncompressed, and they should stay JSON.

Today the route handler calls set_content with the type "application/json" for a 200 answer and again for the 422 refusal, whose body is the bare message as a JSON string. The library compresses a body typed exactly that way whenever the client accepts an encoding. Brotli at its slowest setting then adds tens of milliseconds to a search answer, and on loopback nothing is gained. Turning compression off for the whole server is a blunter tool. The type "application/json; charset=utf-8" means the same thing to clients, and it probably falls outside the library's compressible match. So I route both answer paths through one small helper with one constant type. That way they cannot drift apart, and the comment explains why the charset matters.

The existing serve test checks the Content-Type, so it must expect the new value. I also add a browser-like request with Accept-Encoding "gzip, deflate, br" and decompression off on the client. It pins that neither a success nor a 422 for an unknown command carries Content-Encoding. It also pins that the bodies still parse to the same roots and to a JSON string. If the library's matching ever changes, that test fails. Afterwards I restore decompression so later cases are unaffected.